The existing JACK MIDI output tests only check that exact bytes reach a listener on the virtual port. Nothing checks, end to end, what a connected synth actually receives when the lid moves fast, or when the expression is sent as pitch bend. A rapid sweep should arrive thinned by the rate limit and still end on its final value. Switching to fine pitch bend should send the bend range before the value, LSB first. Without such a test, a regression here would go unnoticed outside the unit tests.

The current JACK test opens the virtual port, attaches a MidiReader listening to "Lidophone:Lidophone", and compares an exact message list. It does not exercise MidiOut's rate limiting or its pitch-bend path over a real port. I want a second test in the same style. It drives MidiOut through a VirtualScheduler so timing is deterministic, and forwards each emitted buffer to SystemMidiOutPorts::send. The gap it fills is about what arrives at the listener, not what was handed over, because JACK could in principle merge, reorder or drop events.

For the sweep I call setExpression 1000 times, advancing the clock 0.1 each step, so 100 ms in total. The last value is 0.3, which maps to 7-bit step 38 (0x26). After a long advance to flush any pending trailing send, I wait for up to 1000 messages with a 1000 timeout. I probably can't pin the exact count, since that depends on how the limiter's window edges fall, so I bound it between 45 and 51 messages. The last one must be "B0 01 26", on CC1 and channel 1. The property to lock in is that the final value is never lost to thinning.

Next I switch to ExpressionControl::PitchBend and turn fine mode on. Each of those changes should re-send the RPN 0 range sequence for 2 semitones and then null the RPN with 7F 7F. After that comes the bend itself, LSB first. At coarse resolution that is step 38 as "E0 00 26". At full resolution 0.3 gives 4915, which is "E0 33 26". That makes 14 messages in a fixed order, so I compare for exact equality. I'm assuming both calls emit immediately without a clock advance. If the limiter defers them, the test will show it.